The RTTY decoder settings exchange trusts whatever comes back from the radio. On read, it looks for the command bytes anywhere in the reply and takes the next byte as the value. It does not check that the reply has the expected shape or that the value is one the radio can hold, so a garbled reply turns into a bogus setting and nothing is logged. On write, an unsupported mark, shift or timestamp value is not reported as an error. Corrupt replies and out-of-range values should both be rejected as failures, with a log line that names the parameter and says what was wrong.

Today `read_rtty_decoder_param` sends the request, treats a refusal as a NAK failure, and then calls `find_bytes` to locate the command anywhere in the reply. It takes the byte right after the command as the value. The only check is that one more byte follows it, and if not the message is "Trame de réponse RTTY incomplète". So a reply where the command bytes appear by chance in the wrong place gets accepted. So does a reply with extra bytes, or a value byte larger than anything the radio defines. In `read_rtty_decoder`, a failure is only counted through `count_write`, and no line says which parameter failed or why.

The cause is that parsing is positional guesswork rather than a check against the frame layout the radio actually sends. The other CI-V readers are moving to the shared helpers: `echoes_command` checks the command at the fixed header position, `check_reply_length` requires an exact size, and `ReplyFields` bounds-checks each field. The stack-register and repeater-offset parsers already drop `find_bytes` in the same way. I want the RTTY decoder to follow the same pattern rather than grow its own checks.

I will pull the parsing into a pure `parse_rtty_decoder_reply(reply, row)` that can be tested without a port. It works in three steps:
- It requires the echo of `command_of(row)` right after `kReplyHeaderSize`, and keeps the existing "Signature CI-V non trouvée" message.
- It requires the reply to be exactly `kReplyHeaderSize + command_size + 2` bytes long, which is the value byte plus FD.
- It reads the value through `fields.code(value_at, row.highest, row.name)`, so anything above the row's `highest` becomes an error.

`read_rtty_decoder_param` keeps its `command_size == 0` and refusal handling and then delegates to the parser. In `read_rtty_decoder`, I add an error line naming the row, but only when the failure is neither a link fault nor a refusal. Timeouts and NAKs are presumably already reported elsewhere, and a second line for them would be noise.

On the write side, `write_rtty_decoder` sends what `rtty_byte_to_send` produces. If that yields no byte, the row is counted as skipped, which is probably what happens to an unsupported mark or shift today. That hides a real user error. I am adding `rtty_value_out_of_range`, which accepts:
- mark 1275, 1615 or 2125 Hz;
- shift 170, 200, 425 or 850 Hz;
- a `TimeStampMode` whose underlying value is at most 2, for both the TimeStamp and TimeStampBase rows.

Any other value counts as attempted and failed, logs `out_of_range_text(row.name, ...)`, and sends no frame. The existing skip for TimeStampBase when the mode is Off comes before this check, so an Off mode never triggers it. Rows with `command_size == 0` still fall through to the skip path when their value is in range. This needs the new includes for the reply checks and the radio limits header, which is where `out_of_range_text` presumably lives.

Tests should cover the parser:
- A well-formed reply returns the value byte.
- A value above `row.highest` fails.
- A reply one byte short or one byte long fails on length.
- A reply whose command bytes appear only past the header fails on the signature.

On write, a MarkHz of 1000 or a ShiftHz of 300 should increase attempted and failed, add one Err line, and send nothing for that row, while the other rows go through. On read, a corrupt reply should produce exactly one Err line with the parameter name, and a timeout or NAK should produce none from this path.